The extended-stage tests repeat themselves. Two separate tests each load a fresh stage to check device assignment, one for player one and one for player two, so the suite never shows both players being assigned in one session. The base-hooks test also checks more than its point, which is that with no hooks the overlay has no parts, the entry points find nothing and play continues. I want these tests merged and trimmed so each reads as one clear scenario. The suite should stay lean while still covering player two being prompted only in two-player modes.

Today player-one assignment and player-two prompting are covered by two tests, each calling stage->Load() on its own. The first sets p1HasDevice to false and checks that an update with nothing hit still runs the stage. It then checks that a hit on "JOYSTICK 1" is assigned to player 1 and uses up the update. The second starts clean with p2HasDevice false. It checks that in one-player mode nothing is asked and the prompt stays disabled, that turning on twoPlayer asks for player 2 and enables the prompt, and that a "KEYBOARD" hit assigns player 2 and hides the prompt again. Both tests share setup, and neither shows the two assignments happening in order on the same stage.

I will fold them into one test that carries on after player one's assignment. Continuing in place means the fixture state left by the first half matters. I must set p1HasDevice to true so player 1 is not asked again. I must also reset hitDevice to an empty string, or the leftover "JOYSTICK 1" would be picked up on the next update. With that done, the one-player update must leave askedFor at two entries and the prompt disabled. I could have kept two tests and factored out a helper, but a single scenario is shorter and shows the order of events directly.

Because the counters now run across the whole scenario, every expectation after the first half becomes cumulative. After the two-player update with no key, askedFor should read 1, 1, 2. The cog's update count should be 3, since the nothing-hit update, the one-player update and the no-key update all reach the stage. The KEYBOARD update must not add a fourth, because the assignment uses up that update. The prompt must be disabled again at the start of that update. I will check assigned once at the end, expecting exactly player 1 with "JOYSTICK 1" followed by player 2 with "KEYBOARD". That pins both the content and the order of the assignments.

The base-hooks test should state only what it is about. I will keep three checks: with SetHooks(nullptr) a ThreeStepScreen loads with zero over-layer children, ShowPauseMenu can be called without effect, and BeforeUpdate returns true, so play goes on. The IsSettingsMenuOpen check and the Update call with its cog update count go beyond that claim. They are probably covered elsewhere, but that still needs a look. A short comment above the test will state its intent, and its name drops the "never assign" part it no longer checks.

No production code changes here. The fixture fields the merged test relies on, such as p1HasDevice, p2HasDevice, hitDevice, twoPlayer, askedFor, assigned, prompt and lockChecks, are used as they are.